Several test files that compare the plot reader's moves with rs274's output each keep a private copy of the same helpers. Each has its own tolerance of 1e-4 + 1e-9, which allows for rs274 printing four decimals, and its own function that maps an rs274 move to a MoveKind. The copies are identical today, but any fix to one must be repeated by hand in the others, and they can drift apart. I want these test files to use one shared tolerance and one shared mapping of move kinds, so that all of them judge agreement with rs274 the same way.

In this language-programs test, the file defines kTolerance as 1e-4 + 1e-9 and a KindOf that maps Traverse to Rapid and Feed to Feed. For arcs it picks ArcCw when Turns() is negative and ArcCcw otherwise. ExpectSameMoves then builds a single `same` boolean from the kind and the end point within the tolerance, plus the centre when the move is an arc. The sibling tests carry the same constant and the same KindOf word for word. The cause is plain duplication, and the fix is for all of them to include one shared rs274 comparison header and drop their local copies.

Here I only remove the local kTolerance and KindOf and switch to kRs274Tolerance and the shared KindOf. Two of the other files can hand their whole comparison loop to a shared ExpectMovesAsRs274 helper. I don't do that here, for two reasons. This test checks only the first `common` moves, and it allows an expected number of lines to be refused by the reader. It also folds the result into one ASSERT_TRUE whose message prints the line number and the whole program text, which is what makes a generated failure readable. A helper that expects equal move counts and reports field by field would change what this test checks. The random-programs test likewise keeps its own loop and scales kRs274Tolerance by the unit factor.

The `using Rs274Move` declaration stays because the loop still names that type. The shared header has to supply KindOf, kRs274Tolerance and ExpectMovesAsRs274 in a namespace these tests can reach, and the build target probably needs the new source added. No new test is needed. The existing comparisons should pass unchanged.